The camera test support header and the accessory camera controls tests have grown awkward. The recording camera delegate keeps captured images and their arrival threads in two separate lists, so a test has to line them up by index and could read them in between two writes. The recording delegate for the capture controls lives privately in one test file, so other camera tests cannot reuse it. I want the shared test support to record each photograph together with its thread, and to offer one controls delegate that any camera test can include. Behaviour under test must not change.

Right now RecordingCameraDelegate::didCaptureImage takes the mutex and pushes to two vectors, images_ and captureThreads_. It has two accessors, images() and captureThreads(), and each one locks on its own. A test that wants to know which thread delivered the second image has to call both and match them up by position. Between those two calls another capture can land, so the two copies may not agree. The data is really one record per photograph, so I'll store it as a vector of pairs of ImagePtr and std::thread::id. A single accessor, photographs(), will copy it under one lock. I don't want a struct here because the pair is enough and it keeps the header small. Tests that call images() or captureThreads() will need to switch to the new accessor. That needs a look through the camera service and view tests.

The accessory camera view test defines RecordingControlsDelegate in its anonymous namespace. It records guide, close, flash, capture and switch calls as strings, and it supplies the title and the card mode. Screen-level camera tests probably want the same recorder. So I'll move it verbatim into the shared support header, next to the camera delegate, and include capture/EKYCAccessoryCameraView.h there. While moving it I'll take the title by value and move it into the member instead of copying. That file then includes CameraTestSupport.h in place of QtTestSupport.h and the view header, and drops QSignalSpy, which it no longer uses.

There are edge cases to watch. The class is defined in a header that several test files include. It has to sit in the same namespace as the other helpers, and it must not live in an anonymous namespace inside the header, or each file gets its own copy. The delegate is still held weakly by the view, and the orphan test relies on QObject destruction clearing it. Moving the class keeps the QObject base, so that test is unaffected.

None of this is new behaviour, so the tests are the existing ones. The button-to-delegate order stays guide, close, capture, switch, flash 1. Capture-thread checks should still assert that each photograph arrives on the expected thread, now read from the pairs.